When the program runs as a headless service, readings reach the archive but the live MQTT state never updates, because the service discards every reading it receives. Readings, missed points and run starts should reach the MQTT publisher as they happen, without the service keeping points in memory. The MQTT publisher source should also be tidied to the project's formatting.

Today the service's reading-sink methods RunStarted, Reading and Missed do nothing. That keeps a week of logging from holding memory, but it also means nothing forwards readings to the publisher. I will give the service an optional forwarding target that it passes those three calls to, and does nothing when the target is null. I prefer this to having the service store points, which would break the no-memory rule stated in its comment. Demonstration stays empty. Whoever sets up the service and the publisher probably still needs to connect the two, and that wiring needs a look.

In the publisher file I am only re-wrapping long lines for the formatter. In Start, the failure return after mosquitto_loop_start goes onto its own line. In DiscoveryConfig, the string concatenation is split at different points. The behaviour must not change. A test should pin the DiscoveryConfig output byte for byte, including availability_topic, the device identifiers, name and model "VG-57". It should check that a loop_start failure still gives a reason of "MQTT: " followed by mosquitto_strerror's text. For the service, it should check that each call reaches a recording tap, and that a null tap is harmless.